The sources do not follow the layout we want. Project headers such as "plan/..." and "platform/..." sit in a block at the end of the includes, after the standard library and gtest headers. Many statements, string concatenations and test-value lists also run wider than we want to read. I want the project's own headers placed first, next to the file's main header, and long lines wrapped to a narrower width. This should hold in both the code and the tests, so the whole tree reads one way and reformatting stops producing noise. Behaviour must not change.

The plan controller test today includes "plan/plan_controller.h", then gtest, then the standard headers. Only after those does it include "plan/generator.h", "plan/plan_statistics.h" and "platform/message_box.h" as a trailing group. The formula parser test, the k3replay options test, the formula parser header and the plan statistics source follow the same pattern: project headers come last. Several lines also run long. Examples are shownRecord() written on one line, the processDraw call in replayByHand with its conditional next-numbers argument, the expected statistics strings built by concatenation, and the INSTANTIATE_TEST_SUITE_P value lists.

Nothing here is a bug. The need is a consistent house style. I would rather have the formatter's settings state that style and then let it rewrite the tree than fix files by hand. Hand edits drift, and the next automatic reformat would undo them. The files touched together are all consistent with two rules. Quoted project includes form one sorted group placed ahead of angle-bracket includes. The column limit is tighter than the current one. I probably need to update the formatter configuration and then reformat every affected source, header and test in a single pass so nothing is left half-converted.

Sorting has a detail to respect. In a .cpp such as the plan statistics source, the main header stays on its own line first, "platform/text.h" follows in a separate group, and <cmath> comes after that. In the tests, the header under test is not recognised as the main one. It is sorted alphabetically with the other project headers, so "plan/generator.h" lands above "plan/plan_controller.h". That is acceptable, because each header should be self-contained anyway. A reorder can still expose a header that leaned on something included before it, so the build has to compile cleanly afterwards. Gtest stays in its own block between the project group and the standard library group.

Wrapping is purely cosmetic, but one spot needs a careful look. In the history file test, the byte order mark "\xEF\xBB\xBF" is written as its own literal, followed by "a|+|20261210001|...". Those must stay two adjacent literals. If they were merged, the 'a' would be read as part of the hex escape and change the bytes written. After reformatting they sit on separate lines and remain separate tokens, which keeps the same meaning. The long Chinese expected strings are broken only at the + operators or moved onto a continuation line, so their content stays the same. The comments interleaved in the Sections value list keep their places next to the cases they describe.

Other code the formatter touches, such as statisticsText in the plan statistics source, only gets its concatenation rewrapped. The returned text has to stay identical, because the statistics tests and the controller view tests compare against it exactly. I should skim each rewrapped expression for accidental token changes, although a formatter should not produce any.

No new test is needed, because behaviour does not change. What I want to confirm is that the whole suite builds and still passes unchanged. That includes the hit-rate cases, the BetCase and RateCase lists and the view-text comparisons. Running the formatter again over the tree should then produce no further edits, which shows the configuration and the files agree.